Saving and starting over lose or damage work in ways the user is never warned about. When Save As is given a name without its extension, the program adds ".dat" and writes that file, but the overwrite question is about the name that was typed, so an existing customer.dat can be replaced without asking. A name that points at something other than a plain file, such as a named pipe, should be refused, not opened. File New after opening a file should ask before it drops unsaved edits. A failed save should say why it failed, not only that it did.

Today a failed save tells the user only "Cannot save the file %1." and nothing more. The close-window test in the main frame pins exactly that text for a path inside a folder that does not exist. That is all the user learns, even though the cause, here a missing folder, is known when the write fails. I want the message to keep its opening, then go on after a colon and a line break to the reason, starting with "cannot write". The test should check only that opening, because the rest comes from the system and may differ from one platform to another.

The larger problem is Save As. The dialog returns whatever the user typed, and the program then appends the ".dat" extension. Any overwrite check the dialog makes is for the typed name, not the file that ends up written, so "customer" quietly replaces customer.dat. The question has to be asked about the final path, after the extension is added, and the native-separator form of that path should appear in the text "%1 already exists.\nDo you want to replace it?". No must leave the old bytes untouched. Yes must write a full kFileSize image. The calibration dialog's test-data save has the same gap with its own extension, so it should get the same rule and the same question, and I will probably route both through one shared writer so they cannot drift apart.

The same spot needs a second rule: if the final path names something that is not a regular file, the save is refused with a message that starts with "%1 is not a regular file", and no question comes first. A FIFO is the case worth testing. Opening one for writing can block, and renaming a temporary file over it would replace the pipe. The test makes pipe.dat with mkfifo, which needs sys/stat.h, and then saves as "pipe". It checks that exactly one prompt appears, that OnFileSaveAs returns false, and that the document title stays customer.dat from the earlier save. That last check makes sure a refused save does not rename the document.

File New is the other hole. After a file is opened and then edited, triggering Cmd::FileNew should ask IDS_WARN_CLEAR. Cancel keeps the edited serial number and the "x.dat" title. Ok gives a fresh "default1" document with the default serial "012345678901234". The test starts the rig with a file that a separate TestDocument saved, so the opened-file path is exercised and not the untitled one.

The foreign-file test needs a small change too. Opening probably checks the model header at the start of the file now, so a file that is nothing but 'x' bytes would fall into the "cannot be read" case and no longer be a foreign model. I will write a file that starts with "XX381 Radio Program data", padded out to kFileSize, so it still stands for another model's file. The check that saving never writes over it then compares against those same bytes.

The main frame no longer writes through QSaveFile directly. I will also make sure that each site that saves a file, including the calibration dialog, reports the reason for a failure and goes through the same final-path check, so none of them is left with the old behaviour.